The platform header still declares the colour-screen helpers, colourScreen and defaultScreenShowsColour, even though their definitions are leaving the implementation file. The header should stop advertising functions that no longer exist, so callers fail at compile time rather than at link time.

Today the header declares two free functions in hakop::platform. colourScreen accepts only TrueColor or DirectColor visuals with a depth from 15 to 32. defaultScreenShowsColour returns true for a null Display and otherwise checks the default screen. When the screen fails and the std::string* is not null, it writes a sentence into it naming the depth and visual class. In the implementation file, both definitions are being replaced by StackingWatch's composite-overlay code (enterOverlay, leaveOverlay, home). If the declarations stayed, any caller would compile and then fail at link time.

So I delete both declarations and their comment. The <string> include was needed only for the std::string* parameter. I drop it after confirming nothing else in the header uses std::string. I still need to search the project for callers of either helper, such as a startup check or unit tests, and remove or rehome them. Whether the colour check moves elsewhere or disappears is a separate decision. The key test is that the project builds and links cleanly, with no remaining references to these helpers.